Parsing a display template never stops if the template path names something endless, such as a device or a pipe that keeps producing data. The parser should give up once a template has grown past a sane size. It should report "Template file '…' exceeds 16 MiB." and treat the template as failed, instead of hanging or consuming memory.

Today `read_counted` bumps `line_number` and hands the read straight to `fgets`. Nothing tracks how much of the stream has been consumed, so an endless source just keeps feeding lines to the parser loop. To cap it, I need the byte count of every read. Taking `strlen` of what `fgets` returns undercounts when the data holds NUL bytes. `ftell` is no help on a pipe. So I read character by character with `getc_unlocked`, with the same bounds and newline stop as `fgets`, and add the count to a new `bytes_read` in `ReaderContext`. An empty read still returns null without touching the buffer, and `ferror` still reflects stream errors.

Once `bytes_read` passes `kTemplateReadLimit`, each further call returns null before reading, so the parser's loop ends as if at end of file. It still increments the line number first. `parse_template` then has to tell this apart from a clean end. It must report the size error, or the access error, with an empty context, since neither concerns a line. Tests should cover three things. A source past the limit must fail with that message and no location. A template holding NUL bytes must have them counted. Ordinary templates must parse as before.